A caller can drop the result of keeping, reading or removing a draft, and nothing warns about it. A lost false or a lost draft means the user's work may quietly fail to be saved or cleared. The compiler should flag every such dropped result.

The draft store's keep, draftOf and remove each report failure only through their return value, false or an empty optional, with an optional Failure beside it. Passing a Failure pointer is optional, so a call that ignores the return sees nothing at all. A call like that can leave a stale draft on disk, or miss that the new file never replaced the old one. I mark all three [[nodiscard]], as the other fallible functions around them are being marked, such as DraftFromJson, KeepStateAccess and WriteTriple. I prefer that over changing the return type because it costs nothing at the call sites that already check the result.

Some callers probably discard the result on purpose, for example a best-effort remove during cleanup. Each of those now warns, and I still need to look at them one by one. Each one either handles the failure or discards it explicitly, with a comment saying why ignoring it is fine. Tests that call these functions bare need the same treatment, or EXPECT_TRUE or EXPECT_FALSE around the call. The real check is a warnings-as-errors build that stays clean. No behaviour changes, so the existing tests for the draft store should pass unchanged.